The two windows that the main window's links open, the details and the HUD picture, each build the same frame by hand. That frame is a small-font panel with a gap and a Close button, and each has its own screen-area lookup, Escape handling and shrink-after-showing step. Keeping the windows consistent means editing both copies. I want them to share one implementation, so that they look and behave alike and later fixes land once.

Today DetailsFrame derives from wxFrame, and so does HudPictureFrame. Each constructor sets the program icon, creates a panel with SmallFont, defines its own kGap of 8, lays out a column with a Close button at the foot and queries wxDisplay for the work area. It then calls SetSizerAndFit, lowers its min sizes in CallAfter so the window can shrink, and calls BindLinkedWindowKeys with its link id. The duplication is what needs fixing. Both windows already rely on the linked-window helpers, so that header is the natural home for a shared base frame.

In this header the change is small. The class derives from the shared linked frame instead of wxFrame, and the header includes linked_window.h in place of wx/frame.h. The constructor then only builds its text control and hands the control, the Close button, the right-aligned foot and the starting and smallest sizes to the base. A test should pin down three things: the details window still opens at the size the text needs, it can still be shrunk afterwards, and Escape and Close still return focus to the Details link.